When a user under a comma-decimal locale types "45,05" into a frequency field, the comma is dropped and the field reads 4505, a wrong value off by orders of magnitude. A comma typed or pasted into a frequency field should be taken as the decimal point it means.

Today the frequency fields keep only digits and '.', and every other character is dropped as typed. So typing "45,05 MHz.1" into the Factory form's IF field gives "4505.1". On a comma locale the keypad's decimal key types ',', so "151,625" silently becomes 151625 MHz. Simply admitting ',' would not fix it. The field would then show a comma, and the parser expects '.' and would read the rest as integer digits. The better fix is for the decimal kind to translate ',' into '.' before judging it. Then the field only ever holds '.', which is also what the form displays whatever the locale.

With that, "45,05 MHz.1" becomes "45.05.1". The letters and space are still dropped, and the second '.' stays, because where '.' stands is the form's business and not the field's. The dialog test should pin down that exact text, with a note that ',' is the comma locale's decimal point. Pasted text should get the same mapping. The parser's comment should also mention ',' as a possible start of the fraction.